The main window carries its own public helper for its outer size (client area plus border and caption). It only passes the call on to the free function that already computes this for any widget. The window's interface is larger than it needs to be, and there are two ways of asking the same thing. The window should drop that helper. Its own code and the tests should get the outer size the same way they would for any other window, and they should see the same numbers as before.

Today frmTolvek::OuterSize() is a one-line forwarder to tolvekin::OuterSize(*this). Inside Load and ArrangePanel the window calls the member form: to centre itself, to work out panelWidth_, to size the panel against the back picture, and to pull itself back onto the screen. The layout tests call form->OuterSize() or f.OuterSize(). I'm removing the member and calling OuterSize(*this) or OuterSize(*form) directly. I'm not keeping the member as a convenience, because then there are two names for one number. The free function already takes any widget, so nothing is lost. The behaviour can't change, since the member only forwarded to it.

The test files need to include common/layout/WindowGeometry.h themselves, because they no longer get the function through the window's method. That covers this layout test and the 200% scaled-screen test. The window's source probably sees the header already, since the member used it; I'll confirm that. I'll also grep the project for any other `.OuterSize()` or `->OuterSize()` callers. While I'm in the header, I'll tidy the Controls() comment and the MainWindowControls header comment, which mention windows that arrange this one, so they say only the tests use it. The existing expectations pin the result: width 410+161+14 for 8×8, height 428 for the small board, 8+20*48+35 for the tall one, and 585 on the scaled screen. They should pass unchanged.